When a test that compares DateTime values or TaskRecord rows fails, gtest prints raw bytes for them, so nobody can tell what differed. The failure output should show dates and record fields in readable form, so that failures in the calendar import tests can be diagnosed quickly.

This test header compares DateTime and TaskRecord values with EXPECT_EQ and similar checks. These types have no printer, so when a check fails gtest falls back to a byte dump. That makes failures in the repeat and occurrence tests hard to read, and the calendar reader is changing now, with hourly repeats checked over fewer days and occurrence starts that honour TZID. I want PrintTo overloads. They have to live in namespace tockly, not tockly::test, because gtest finds them by argument-dependent lookup on the type's namespace.

For DateTime I can reuse FormatDateTime from lunar/DateText.h, which is already included. For TaskRecord I need store/TaskRecord.h and ostream. I print every field, including tasktype, taskname, taskmemo, taskdate, tasktime, tasktimetype, xhtype, tasktemptime, Exetype and stype, separated by '|' so that empty strings still show where they fall. The overloads are inline because the header may be included in several test files. No test logic changes with this.